The notifier popup misbehaves in three ways. When its host cannot be reached, the popup shows the browser's "This site can't be reached" error page instead of its own built-in page. When it appears over an owner window, a window flickers as it is remade for the browser. Once hidden, it still holds its page and the page's helper renderer process, which use memory nobody benefits from. The popup should show its own page when the host fails. Its owner should come up cleanly first and stay a plain window. Hiding the popup should free the browser resources, and the next Show should load the page again.

Today the HTML pane's constructor makes a hidden QQuickWidget child whenever WebEngineStart::Prepare() succeeds. The idea is that the pane's window is made ready for texture drawing before it exists. That is too blunt. A window made while any texture widget lies below it, even one inside a separate window, is made for OpenGL. So the owner's window can get pulled into OpenGL too, and something still flickers. I'll take that out of the constructor and add an explicit step, ReadyWindowForBrowser. It does nothing if the window is already created or the engine cannot start. Otherwise it first forces the owner's window into existence with winId() while no texture widget exists, so that window stays plain. Then it creates a temporary hidden QQuickWidget, creates our window around it, and deletes the temporary widget.

For memory, Release stops both timers. It then disconnects the page from us, because a load report could still be in flight. After that it deleteLater()s the page and the view and nulls m_pView, so View() reads null again and the next Navigate rebuilds everything. The popup side needs a guard in its deferred Navigate: if Hide ran in between, m_bPageRequested is false and nothing loads.

For the fallback, OnLoadingChanged already filters down to finished loads. I'll add one case: on LoadFailedStatus with a valid fallback URL, load the fallback and return before any WrongPage or StayOver handling. The rule is skipped when the failed URL is the fallback itself, which avoids an endless reload loop. The test should navigate to a dead address with the built-in page as fallback. It then checks that the view ends on the built-in URL with the expected title, that StayOver fires exactly once, and that WrongPage never fires for the failed load.